When a session signs off, its final words are kept together with the live-context saves the session never saw, so nothing saved meanwhile by another session gets lost. Project context gets no such treatment. Saves to the agent's context for the current project, made after the session was shown it, are not flagged as unseen. A session told that nothing was stored at all is not recorded as shown anything, so later saves are not treated as new to it. Unseen saves should be tracked for the project context as well.

Today build_payload assembles the printed text. Into it go the stored live context and, when common::derive_current_repo_names finds a project, that project's context text. It returns nullopt when none of this holds content. payload_for then calls record_shown with only the live text, and only when there is a payload. This causes two gaps. The project context a session received is never recorded, so a later signoff cannot work out what the project context gained since. And a session that got "nothing stored" has no copy at all, when it ought to count as having been shown empty contexts, so that everything saved later reads as unseen.

I will have build_payload always return a Payload. It carries the text, the live copy, an optional ShownProject and a content flag. Inside a project I set the project to the first repo name with empty text, and fill in the text only when the project's context file reads. Outside a project it stays nullopt, so record_shown keeps no project copy and drops copies of other projects. payload_for records first and only afterwards returns nullopt when content is false. Printing behaviour therefore stays the same, since nothing is printed when nothing is stored, but the record is made whenever there is a session. Folding the decision into the return value, as before, would lose the record in exactly the empty case that matters.

record_shown's signature gains the project. The other callers of record_shown, such as the session resume and the tests, probably need the new argument too. Pruning has to group each session's copies together. Tests should check several things: a session shown an empty store gets empty copies recorded, while nothing is printed. A session printed inside a project keeps a project copy with the text it saw. And being shown a different project drops the earlier project's copy.